Care plans currently treat every animal alike. A shop that sets 混合ワクチン（5種） for dogs and 混合ワクチン（3種） for cats sees cats listed as due the dog vaccine, and an animal already given one vaccine is still shown as due the one it makes unneeded. Each plan should say which animals it is for (すべて, 犬, 猫 or その他), and it should list the medications it replaces. Both settings must be kept in the plans file. Files saved before this should keep working, with their plans taken as applying to every animal.

Right now `CarePlans::plans()` reads only medication, interval, first age and dose count from `care_plan`. `savePlans` writes the same four fields and skips any plan whose figures are all missing. A plan has nothing that ties it to a species, and nothing that says one medication stands in for another. So the due list can only assume every plan applies to every animal in stock. That is the cause of the wrong notices.

I am giving `CarePlan` an `animals` value of type `CareFor` and a `replaces` list. I am storing both as two more columns in the same row. The species is stored as its display text, which `careForText` builds from the existing `speciesText` for 犬, 猫 and その他, with すべて for all. `careForOf` maps the text back. I could store the enum as a number instead, but the text matches what the pick list and the dialog show, and it reads clearly in the file. On reading, an empty, missing or unknown text goes to `CareFor::All` through `value_or`. That is what keeps plans from an earlier file applying to every animal. For the replaced names I join with a line break, because a pick-list item never holds one. A comma or a 、 could appear inside a medication name. An empty stored string has to give an empty list, not a list with one empty name, so I check `isEmpty()` before splitting. `careApplies` holds the matching rule in one place. Since it compares with the animal's `Species`, an animal whose kind has no species saved only matches すべて plans, and that should be the right fallback.

Other parts have to change too. The `care_plan` table needs the `species` and `replaces` columns, and an existing file probably needs them added when it is opened. I still need to check the schema code for that, because the new SELECT fails on a file that lacks the columns. `CarePlan::isEmpty` has to count `replaces`, so a plan that only replaces others is still saved. The care-intervals dialog needs a species chooser and a replaces column. The due calculation has to apply `careApplies` and skip replaced medications. The test fixtures that build `CarePlan` values need the two new fields.

Tests should check that a 猫 plan is not due for a dog. They should check that an animal given the replacing medication is not listed for the replaced one. They should check that a plans file written without the new columns reads back with every plan set to すべて and an empty replaces list. Finally, a save and reload should keep both the species and a replaces list with several names exactly as they were.